Mail arriving from other servers is accepted and delivered without any sender-authentication checks. Nothing records an SPF, DKIM or DMARC result in the message, and a domain's DMARC policy is ignored. Forged mail under a domain that publishes p=reject gets through, and p=quarantine mail lands in the inbox and can even trigger an automatic reply to a forged sender. I want such mail checked and an Authentication-Results field added. DMARC reject failures should be refused, with a registry setting (DmarcReject) to treat them as junk instead. Quarantined mail should go to the recipient's Junk folder. Relay clients, logged-on users and submission stay unchecked. Slow DNS must not hold up other connections.

Today, when the DATA read ends, MessageFileCompletion goes straight to FilterMessage and, if that does not take over, CommitMessageFile. Committing hands the connection to a pool of disk threads (DiskQueue, built lazily in TheDiskQueue). They take up to kQueueBatch waiting connections as a group, sign and write the recipient files, and post each connection back to the engine port with kOpQueued. The message is never looked at for SPF, DKIM alignment or DMARC, so a domain's published policy has no effect on what we accept.

The checks need DNS answers, and those waits can be long. They cannot run on a network worker. The disk queue already shows the pattern I need: a locked deque, a condition variable and detached threads, with completion posted back through the message file's overlapped structure. Rather than copy it, I will split it into a ConnectionQueue with TakeJobs, PushJob and a StartPool template. The disk threads keep their batching through TakeJobs(q, kQueueBatch). A second pool of check threads takes one connection at a time, since the bound is DNS latency, not CPU. Eight threads should keep a few slow domains from stalling everyone else. Each pool is a function-local static, made on first use.

Only mail from other servers is checked: the plain SMTP listener, not a relay client, not authenticated. Before handing the connection to a check thread I dissociate the message file from the engine port and set Op to kOpChecked. The check thread reads and possibly rewrites that file itself, so its I/O probably must not produce completions on the port. Whether the file needs re-associating for the later commit still needs a look. The check thread then posts to the port, and MessageFileCompletion splits on the result. With an empty Reply it continues into FilterMessage or CommitMessageFile exactly as before. With a Reply it follows the kOpQueued path: send the reply and reset the transaction. A refusal does not start with "250 ", so MessageAccepted is not called.

Inside CheckMessage the failure cases matter. If the stored message cannot be read, or the Authentication-Results edit cannot be built, the message goes on unchecked with Reply empty, as it would have before the checks existed. The DMARC decision uses DmarcReject. Reject produces a refusal reply, and quarantine sets dlg.bJunk. If the rewrite fails because the disk write failed, the message gets a 452 rather than going on half-written. Other rewrite failures pass quietly. Name servers come from the Tcpip NameServer setting. With none configured, every check is a temporary error, never a refusal.

The junk verdict has to survive to delivery. RecipientLines writes "Junk: TRUE" after Body-8Bit, and the recipient-file reader parses it through a renamed IsTrueValue. The rewriter keeps it in every rewrite, including partial ones, so a deferred recipient still goes to Junk. The staged-file writer carries it too. On delivery, ServeUser opens or creates the Junk folder as the IMAP server would, defers on error, and skips the auto-reply for junk, because its sender is likely forged.

Tests should cover several things:
- Relay, authenticated and submission mail skips the checks.
- A p=reject failure is refused with DmarcReject on, and becomes junk with it off.
- Quarantine writes the Junk line, and it survives a partial rewrite.
- An unreadable message goes on unchanged.
- A write failure gives 452.
- A refused message is not logged as accepted.
- Junk delivery creates the missing folder and sends no auto-reply.